The run now streams the backup straight into the restore through a named pipe instead of writing a backup file first. The job progress figure has to keep working in that form. A pipe that the run itself reads from must not make a server's backup look like ours. When our own process writes the pipe, the percentage has to follow how far the backup has read through the database, not how many bytes passed through the pipe. Otherwise the progress bar would show a figure it cannot know, or a wrong one.

The probe already refuses a figure for a job run in another process. The existing test shows this: a server reads the backup file in its own process, and the probe's Percent stays empty because nothing of ours has the file open. I expect it decides "ours" by looking at this process's descriptors on the backup path and then takes progress from how far the database has been read. A pipe breaks both assumptions. The run keeps the read end open in the same process, so "this process has the backup file open" becomes true even when a server is the writer. The other count worth watching, the bytes the run pulls out of the pipe, measures the backup's output, not its walk through the database.

So ownership of a FIFO backup has to hinge on this process holding a write end. Only the writer is the backup. For progress I still want the database read position. The probe gets a callback for what the run has read from the pipe, but it must not use that number as the backup's percentage. Streaming and the restore's input feeding are mostly in other files (the pipe setup, RunStreamedJobs, FeedInput). The probe side probably needs a check of the file type and the descriptor's access mode.

The test should make a FIFO next to a 1 MiB database and open only a non-blocking reader, then expect no figure. Next it opens a writer in-process and pushes 60000 bytes through. With the callback reporting those 60000 bytes, the figure should stay under 10. After the whole database has been read, the figure should reach at least 95, which shows it tracks the database and not the pipe.